Once the collection form marks the captions of missing required fields, the marks stay as they were. A field the user fills in keeps its mark, and a required field the user empties gets none. The marks only change when the form is saved or sent again. On a new form, the document types' asterisks also do not update as photographs are taken. The marks should follow what the fields show, so the user can see at any moment what the application still lacks. The field lookups that the marks rely on should come from the shared field table.

Today `CollectSections::build` marks missing fields once, and only for a stored or returned draft that is not locked. It asks a copy of the draft to `collect` the current `values()` and passes the missing keys to `markMissing`. The controller calls `firstMissing` and `reveal` when it refuses an incomplete send. Nothing else recomputes the marks, so they go stale as soon as the user types or takes a photograph. `firstMissing` and `reveal` still walk `CollectRecord::requiredFields()`, but the field table now lives in `CollectFields`.

I want the marks recomputed whenever a section reports a change. That means the `valuesChanged` signals of the base, apply and terminal views, plus `photosChanged` from the photos section. A refill or a list arriving changes many fields at once, so I will coalesce the updates. An `m_marksDue` flag plus a zero-delay single-shot timer gives one recomputation per burst.

The computation moves into a const `missing()` that works on a copy of the draft. Only saving or sending should keep what the sections give. An `m_marking` flag records that `markMissing` has been called. Before that, a new form should not suddenly mark everything it lacks, so updates pass an empty list to `applyMarks`. That still lets the document types' asterisks follow, because the first photograph removes them. A locked draft is never re-marked.

For the lock, `build` will call `lockFields` right away when the draft is already locked. `showLock` stays for a lock that arrives while the form is open.

`firstMissing` will walk `CollectFields::of(section)` in section order and match on `missingKey()`. `reveal` will take a `CollectFields::Field`. The controller switches from `label` to `caption`, and `photoTypeNames()` lets the saved-incomplete message name the photo document types.

Tests should pin down the following:
- filling a marked field clears its mark after the event loop turns;
- emptying a required field marks it;
- a new form shows no marks until the first marking;
- a locked draft is left alone;
- a burst of changes produces one recomputation;
- `firstMissing` follows the form's section order.